Today the atomic file replacement only accepts the new contents as one complete string. The caller must therefore hold the whole file in memory before anything goes to disk. For large outputs, such as a dump's zip archive made while the dump is being written, memory then grows with the file's size. We want a way to hand the new contents over piece by piece while keeping the same guarantees: owner, group and mode preserved, and a rename into place. The producer must also be able to abort, and in that case the original file stays untouched.

Today GravarArquivoAtomico takes the bytes as a std::string. It stats the destination and makes a temporary file in the same folder. If the file exists, it tries to fchown the temporary to the old owner and group. If that fails with EPERM, it deletes the temporary and falls back to GravarNoLugar, which rewrites the existing inode in place. Otherwise it fchmods, writes everything, fsyncs, renames over the destination and fsyncs the folder. Both of its writes need the full contents up front, so the caller has to buffer the whole file first. The coming archive writer, fed by TEscritorLinhas mirroring the dump's bytes, has no way to avoid that.

I'll add GravarArquivoAtomicoEmBlocos. It takes a generator that is given a block-writing callback, and it returns whatever the generator returns. GravarArquivoAtomico becomes a thin wrapper that hands over its one string as a single block. That way there is one code path, not two copies of the temp/chown/rename sequence. I prefer a callback over a writer object or stream class because it keeps the temporary file's lifetime and cleanup inside this function's existing try/catch. Any exception from the generator then unwinds through the same handler that already removes the temporary.

On the normal path, writing tiny blocks straight to the descriptor would mean one write call per block. I'll gather blocks into a buffer of 256 KiB, the same size the line writer uses, and flush it when it reaches that size. A block that arrives at least that large while the buffer is empty goes straight to GravarTudo without a copy. The remainder is flushed after the generator finishes, before fsync. I need to check that GravarTudo has an overload taking a pointer and a length as well as the string one; if not, I'll add it. If the generator returns false, I delete the temporary and return false before fsync and rename, so the destination keeps its old contents.

The EPERM fallback can't stream, because it overwrites the live file. Writing partial contents there and then aborting would corrupt it. So in that branch I collect all blocks into a string first. I call GravarNoLugar only if the generator returns true, and return false without touching the file otherwise. That path is rare, so accepting full buffering there is fine.

The header comment should say that blocks arrive in order, that the file is never held whole on the main path, and that the generator may read the file being replaced, since the temporary is separate until the rename. Tests should check three things. A multi-block write, including mixed tiny and oversized blocks, produces exactly the concatenated bytes. A false return leaves the original contents and leaves no temporary in the folder. The existing owner and mode are preserved as before. The end-to-end dump test comparing the zipped output against a plain dump exercises the large streaming case.